Several test suites each carry their own copy of the same plumbing. This covers making a scratch folder under the system temp directory, writing bytes to a file, running one of the built command-line tools with its output silenced, and capturing stdout around a noisy call. The config tests have one version, and the fixed-point table tests build shell commands and temp paths by hand. The copies drift apart, quote paths differently and leave cleanup to each test. The tests should share one support layer for these chores so that each test reads as its intent and fixes land once.

Right now the config test helpers declare their own `TempDir` struct. It has a public `std::filesystem::path path` member and makes a randomly named folder under the temp directory using `std::random_device`. The destructor removes it. Alongside it sit two `writeFile` overloads and a `toolPath` that resolves `QZK_TOOL_DIR`, falling back to `QZK_TEST_TOOL_DIR`. The `.par` test file has its own `runTool`, which glues `toolPath("qzk_par")` to the arguments and `>/dev/null 2>&1` and hands the result to `std::system`. It also has `loadQuiet`, which calls gtest's `testing::internal::CaptureStdout`/`GetCapturedStdout` directly. The FxTables tests repeat the same work separately. They read `QZK_TOOL_DIR`, make a pid-named folder, quote the tool path by hand, redirect output per call and read the generated file back through an ifstream and stringstream.

The root problem is duplication with small differences. Each suite re-solves temp folders, tool invocation and stdout capture. The quoting and redirection rules differ between them: one quotes the tool path, the other does not. I want one shared support header and everything else to go through it. It will offer a temp folder type, `writeFile`/`readFile`, `runTool(name, args)`, `shellQuote`, and `captureStdout` taking a callable and returning the text. Funnelling `internal::` gtest calls through a single wrapper also means that if gtest's internals shift, only one place breaks.

I could keep `TempDir` in the config helpers and have FxTables include those helpers. But that ties an unrelated math test to config code, so a neutral `qzk_test` namespace is the better home. For the config tests, I re-export `qzk_test::TempFolder` and `qzk_test::writeFile` through `using` declarations in the helper header. Existing call sites stay short. `TempDir` becomes `TempFolder` everywhere. The shared type exposes `path()` as an accessor rather than a public member, so the GameConfig test's `dir.path / "Data"` and `current_path(dir.path)` become calls. Some `writeFile` call sites pass a `std::vector<unsigned char>`, like `ParBytes::bytes`. The shared `writeFile` probably needs that overload too, and I should check.

In the `.par` test, the local `runTool` would now clash with `qzk_test::runTool` in intent. So I narrow it to `runPar(args)`, which forwards `"qzk_par"`, and rename the call sites. `loadQuiet` becomes a lambda passed to `captureStdout`. Its result lives in a local initialised to `false`, so a throw before assignment can't leave it undefined. `captureLoad` in the XML tests gets the same treatment and returns the captured text directly. The FxTables generator test passes the output path through `shellQuote` because it is a real filesystem path. The bogus-argument cases pass bare literals.

There are a few edge cases. `runTool` should silence both streams as the old `.par` helper did. The FxTables test used to redirect at most one stream per call, so it gets slightly quieter, which is fine. The FxTables tests still assert that `QZK_TOOL_DIR` is set, even though the config side has a compile-time fallback. I'll keep that assertion rather than change behaviour silently. Whether the shared `runTool` honours the fallback needs a look in the support implementation. `fixturePath` stays in the config helpers since it is config-specific. The old `toolPath`, `TempDir` and `writeFile` definitions, and their `<fstream>`/`<random>`/`<filesystem>` includes, go away.

For tests, the existing suites are the check. The round trip through `qzk_par`, refusal of bad arguments (exit 0 for `--help`, non-zero otherwise), and the generator output matching the committed tables all have to keep passing. Captured-stdout assertions in the XML tests confirm the capture wrapper still returns what `load` prints. The build itself has to link the new support sources into every test target that uses them.